The translator leaves some common names wrong. A glycidyl ether that has another group before it keeps its 基: 丁基 缩水甘油基 醚 should read 丁基缩水甘油醚. Names that end in a series letter, like 环孢素 A or 维生素 B, do not get assembled. Names with a parent before an ether, like 双酚A二缩水甘油醚, fail as well. These are everyday product names, and they should come out the way Chinese chemists write them.

Today ClassWordDropsGroupEnding only strips 基 when exactly one group stands before the class word. For 醚 it checks that group against kPlainGroups. With two groups, as in 丁基 缩水甘油基 醚, ClassName just joins everything and keeps 缩水甘油基. I want the header to declare a separate predicate, EtherDropsGroupEnding, that says whether the last of several groups loses 基 before 醚. It should match only groups ending in 缩水甘油基, so that 二缩水甘油基 counts too. Reusing kPlainGroups for multi-group ethers would wrongly strip endings like 甲基 乙基 醚, so the new rule stays narrow.

A lone capital letter has no kind yet, so PieceKind gets Letter = 'L'. KindOf has to test for it before the English check, which would otherwise swallow it. The rules also need an X+L pattern and an XG+K pattern for 双酚A-style parents. Tests should pin down 丁基缩水甘油醚, 双酚A二缩水甘油醚 and 环孢素 A. They should also confirm that single-group plain ethers like 乙醚 are unchanged.